The viewer's paint, layout, selection, mouse and back-buffer code each keep a private copy of the same small helpers. Several files have their own conversion between a Win32 RECT and the plain ViewRect used by the sizing and paint rules. Two paint files each carry an identical routine that fills a rectangle with the viewer background colour. These copies can drift apart, and each new file tends to add another. The conversions and the background fill should live in one shared place that every viewer file uses. Painting and hit-testing must behave exactly as they do today.

In this paint file, the anonymous namespace defines to_view and to_rect, which copy left, top, right and bottom field by field between RECT and ViewRect. It also defines fill_background, which sets the DC brush colour to VIEWER_BACKGROUND_COLOR and calls FillRect with the stock DC_BRUSH. paint_pdf and paint_single use to_view to build a PaintKey. paint_zoom_preview uses to_rect to recover the old display rectangle and then clears the area with fill_background. The moved-pixel count is computed through to_rect on the scroll plan's moved rectangle.

Every one of these helpers is a one-line field copy or a two-call fill. The same copies exist in the layout, selection, mouse, back-buffer and image-drawing files, which is the real problem. The conversions belong next to the layout declarations. That header already includes windows.h for RECT, and it can include viewer_sizing.h for ViewRect. There I add inline viewer_view_rect and viewer_win_rect so callers pay no call overhead.

The background fill is different because it touches GDI state. It gets a real definition in the image-drawing file, outside that file's anonymous namespace, and a declaration in the paint header. The alternative is keeping static copies and renaming them. That would still let the colour or brush logic diverge between the zoom preview and viewer_paint_image_area, which is exactly the duplication I want gone.

The other files need matching edits. Their private to_view and to_rect go away, and their call sites switch to the shared names. These include window_rect, viewer_get_image_rect, viewer_point_to_image, the selection hit-test and edge drag, and the mouse move and point-facts code. The back-buffer file also has to include the layout header to reach viewer_win_rect. Any file that still calls the old names will fail to compile, so the build itself will catch a missed call site. I should check that the layout header including viewer_sizing.h adds no include cycle. I also need to confirm that nothing else in the project defines viewer_view_rect or viewer_win_rect, or an external viewer_fill_background, or the build will break on conflicting or duplicate definitions.

There are few edge cases. The conversions copy fields unchanged, so inverted or empty rectangles round-trip exactly as before. pixels_of in this file already treats non-positive width or height as zero, and it stays as it is. The fill keeps the same colour and stock brush.

A test should pin down that a RECT converted to ViewRect and back is identical, including negative and inverted coordinates. It should also show that the zoom preview and viewer_paint_image_area still clear the target to VIEWER_BACKGROUND_COLOR. The existing sizing and selection tests that go through viewer_get_image_rect and viewer_point_to_image should pass unchanged.